Error messages that name a file show the path's raw file-system bytes, which are UTF-8, as though they were the program's CP1250 text. Any path with non-ASCII characters, such as Polish letters, then comes out garbled. Messages should show file names as the user sees them.

In this file, three messages splice an AnsiString path directly into text. ResetTextFile rethrows EInOutError with ": " plus the path. createNewFile and CreateExportFile throw EFCreateError reading "Cannot create file" with the name in quotes. A path holds the names exactly as the file system stores them, which is UTF-8. The rest of the message is CP1250, so a non-ASCII path is shown as mojibake. The path has to stay as raw bytes for the open and create calls. Only its form as text in a message should change.

A shared platform helper, PathToText, decodes the path the way the file system does and re-encodes it in the code page. Any character CP1250 lacks becomes '?'. I use it instead of splicing in the raw path, because that treats the bytes as CP1250 and is the source of the error. The same fix probably belongs in every other message that embeds a path, including the stream, ini, image and rename errors.

A test should create a path containing, say, "ł". It should then check that the exception text contains the CP1250 byte for that letter and not its two UTF-8 bytes.